The auto-update process refreshes every graphic view as if its picture is always stale and always visible. It redraws views even when nothing has been drawn into their window since the last picture, and it redraws views that are hidden or whose window is minimized. We want views refreshed only when they are on screen and their window has actually changed, so idle windows stop costing work.

Today takePicture in GraphicView only drops window 0's VerticalBlank to false, grabs t_WindowImage and sets it back to true. Nothing records how current that picture is. The view also never tells anyone whether it can be seen. I am giving each window a change count, bumped where drawing happens (t_PrintSymbol gets notevideochange after drawglyph, and other drawing calls probably need the same, which I still need to check). takePicture then records the count it pictured through notepictured. I read the count before making the picture, not after. A change that lands during t_WindowImage then leaves the recorded count behind the real one, so the next tick takes another picture. Reading it afterwards could mark a change as pictured when it was missed. I record only when the picture is not null.

For being on screen I prefer Qt's own signals to polling geometry from the timer. showEvent and hideEvent cover explicit show and hide. Minimizing does not reliably hide the child view, so I also filter WindowStateChange on the top-level window. The top-level can change if the view is reparented. showEvent therefore moves the filter to the current window(), held in a QPointer so a destroyed window does not leave a dangling pointer. A test should check three things. First, a draw between taking the count and making the picture still triggers a later picture. Second, an idle window is not re-pictured. Third, minimizing and restoring toggles setviewonscreen.